The lobby server sources do not follow one formatting style. Function bodies open their brace on a line of its own. Short single-statement ifs and loops are split over two lines in some places and written on one line in others. Some lines run long, for example the TableView.Put call in TableChanged, the TLobby constructor declaration, and the Create signature. Trailing comments in the struct are aligned inconsistently. Bring the lobby files to one consistent layout: attached braces, a steady line-length limit, and tidy comment alignment. Diffs and reviews suffer when every edit drags in stray whitespace noise. Behaviour must not change at all.

The lobby code, covering the view helpers, the table and seat handling, the core send and flush paths, and the class header, is laid out in a mix of styles. Every function definition here, from the anonymous-namespace Compact helper through PlayerChanged, TableChanged, MatchState and LobbySnapshot, puts its opening brace on its own line. Loops like the two in MatchState, the one filling Moves and the one filling Away, are broken over two lines. Here and elsewhere in the lobby sources, lines such as the TableView.Put call in TableChanged, the Limits.TryAction call in Create, and the constructor and Create declarations in the header run past what looks like the intended width. The only cause is that no single format has been applied across these files.

I want to apply one style mechanically rather than hand-tune each function. A formatter configuration with attached braces, short if and loop bodies allowed on one line, and a fixed column limit gives me that and keeps future edits consistent. I could fix only the over-long lines, but that leaves the brace style split. Reformatting the whole set of lobby files at once keeps the noise in one place instead of scattering it through later feature work.

The edge cases are about what the formatter may touch. Comments must stay attached to the same statements, for example the note above LobbySnapshot about building from the view's cached objects. The trailing comments in TOutgoing and TClient get realigned, which changes only whitespace. Wrapped argument lists must keep argument order, as in the split TableView.Put and TryAction calls. Nothing semantic may move. I also need to watch that joining a loop body onto one line does not change which statement belongs to an if or a for. In MatchState each loop has a single statement, so folding it is fine. In FlushLobby and ToTable, the for with an if body keeps the if on its own line.

No behaviour should change, so no new test is needed. The existing lobby tests should pass unchanged, and the compiled output should be identical. A useful check is that a whitespace-insensitive comparison of each file before and after the reformat shows no differences.